The fuzzy stage still looks up each candidate's canonical list by its text, hashing into the `values` map once per candidate on every query. The value id is already known at that point. The lookup should go by id instead, so that per-query work drops on large indexes. The pipeline must stay immutable and queryable from many threads through a const reference, and snapshots and clones must behave as before.

Right now `fuzzy_stage` calls `search_candidates` and then, for each `FuzzyCandidate`, hands `candidate.term` to `collect_value_match`. That probably ends in a `values.find` on the folded text, so every candidate pays for a string hash and compare. Each candidate carries a `value_id`, and `index.bk_tree.nodes` holds one node per indexed value. A vector indexed by node position can therefore map an id straight to a pointer to its list in `values`, or to null where the text is not listed there. I'll build that table lazily in a `OnceCell`, the same way `variant_index` is built, so it is ready on first use and stays race-free under concurrent first queries. Building it eagerly in the builder would also work. But it would make clones and snapshot loading build it too, and the lazy cell keeps those paths alone.

Pointers into `values` are only sound because `values` never changes after building. Because they are pointers, the table must not be copied: `clone_mapping_pipeline` has to leave the cell empty in the copy. That needs a check, along with whether moving the map keeps node addresses stable. Snapshot writing must skip the cell. `collect_value_match` needs a new parameter for the list pointer and must handle null. Its other callers still need a look. Tests should pin that a term missing from `values` gives null, that repeated texts share one list, and that results match the text-lookup path. They should also cover a clone answering correctly.